In the journal entry grid, typing a character that cannot continue a number into a debit or credit cell (for example "12" then "a") silently wipes everything typed so far. The accountant loses input without any explanation. Typed text should stay exactly as entered, the status bar should say at once that the amount is unreadable, and the line should be refused rather than read as some other amount.

Right now txtFlexChange clears txtFlex whenever the editor sits in ColDebito or ColCredito and Utilities::EsNumeroParcial rejects the text. That is why "12a" turns into an empty cell. A partial sign like "-" survives only because it still counts as a partial number. Clearing is the wrong fix because it quietly changes what the person meant. I will leave the text alone. When it is not a partial number, the status bar shows the malformed-amount message. When the text becomes readable again, or the cell is cleared, the status bar goes back to kHintValor.

For this to work, the end-of-line check has to refuse malformed text instead of treating it as zero. In ValorCelda I will flag as malformed any text that is not blank, even when it has no digits. That covers "abc", a lone "-", and Arabic-Indic digits, so the digit test uses only ASCII 0–9 and no longer relies on QChar::isDigit. In revisaLineas, a line with no account also has to be refused when one of its amounts is malformed, or that amount would be dropped without anyone seeing it. In this test I will assert three things. "12a" stays in the cell. The exact malformed message is shown. Clearing the cell brings the hint back.